When a report is printed from the HTML viewer with the title print style set to top, the title line has to appear at the top of every sheet, above each report page, and not only on some of them. An application's own print header must also keep being called once per printed page. At present the viewer tests cannot check any of this. Printing in the tests would go to a real printer on the machine and leaves nothing to inspect. The tests should print to a file they can read back, so that the pages and their text can be verified.

In the fixture, `HtmlViewerTest` sets up the report and the viewer window but does nothing about where printing goes. So `ThePrintClick` reaches whatever printer the machine offers. The existing header test shows the effect. After the print click it calls `OnPrintHeader` by hand and expects `calls` to be 1, which means the real print run never invoked the application's header at all. All that test can prove is that the handler is still attached. It says nothing about what lands on paper, and neither does any other test. That is why a title line missing from later pages can slip through.

To fix this, I route printing through a replaceable printer object and point it at a PDF inside the test's temp dir. In the constructor I call `vwSetPrinter(TvwPrinter::ForPdf(...))`, which hands back the previous printer, and I keep that in `previous_printer_`. The destructor puts the previous printer back, so later tests and the rest of the process are unaffected. A PDF file is the better target compared with a counting fake canvas: page boundaries and the text drawn on each sheet are exactly what needs pinning, and a PDF keeps both. The printer module, the viewer's print path and the PDF text helpers probably all need matching work. I still have to check how the viewer installs its title header for each page and whether it currently does that only for the first page.

There is a lifecycle subtlety. The PDF is probably finished only when its printer is released. So `PrintedPdf()` restores the previous printer first, which drops the PDF printer, and then returns the path. The destructor checks whether `previous_printer_` is still set, so it does not restore twice. Moving out of the pointer leaves it empty after the first restore.

With real pages being produced, the header test changes. Its two-page report should call the application's header once per page, so `calls` is 2 right after printing. After the extra manual call it is 3. The canvas log must still be empty, because the viewer's own title line must not be drawn over the application's header.

The new test loads `PagedReport(3)` with `psTop` and prints. It first checks that `host_.messages` is empty, so any printing error is reported instead of hidden. It then asserts that the PDF has exactly three pages, one sheet per report page. Finally, for each page it checks that the extracted text contains "Sales", the title, and "Page N" with the matching number. That proves the title sits on every sheet and the pages come out in order.